The print-look page scene positions and sizes its items with its own copy of the millimetre-to-pixel and id/type tagging logic. The text items repeat that logic by hand a second time. The editor needs to place items the same way. One shared way of placing an element keeps the preview and the editor from drifting apart.

In PageScene::addItems, the place lambda sets data 0 to the element id and data 1 to its type. It then sets the position from px(startX), px(startY) and a rect of px(width) by px(height). The rich text branch does not call it. Instead it repeats those same four steps inline, with a QRectF overload of setRect. BaseItem now has place(const GraphicsModel &, int dpi), which does exactly this using TextUtil::mm2px. The lambda can just forward to item->place(m, m_dpi), and the text branch can call place too. Data 2 (textTitle) and applyTextModel stay where they are after it.

One thing to watch is conversion. The result matches only if px here rounds the same way as TextUtil::mm2px at m_dpi. That probably holds, but I should check px's definition. The border lambda and the other element branches stay untouched. A test should check that a text item and a rect item built from the same model get the same pos, rect, and data 0/1 values as before.